The sources no longer match the project's formatting rules, so every unrelated edit drags whitespace churn into review. Some includes are out of sorted order and some long expressions are wrapped the wrong way. The code should be reformatted consistently, with no change in behaviour.

In this file the standard header `<utility>` sits before the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter sorts the whole include block as one group, so it belongs after `unistd.h`. In `AtomicTextFile::openIn`, the line that builds `m_tempName` from the ".pkr-" prefix and a base-36 random number runs past the column limit. It should break before the `+` and keep a continuation indent. Nothing about the retry loop, the `openat` flags, the 0600 mode or the `EEXIST` handling changes. The edit is purely textual, and I reorder the includes instead of splitting them into separate groups because none of the other reformatted sources do that.

The test sources get the same treatment: QTest data rows, string concatenations and `QVERIFY` calls are rewrapped to the formatter's output. No test needs to change in meaning. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.